The sign-in fill test table repeats itself. Every row spells out a whole expected fill, including the signatory name, the date and the approval number. Yet those are the same in every case, or follow from which block is signed. That makes the table hard to read and lets a copy mistake slip into one row unnoticed. I want each row to state only what the case is really about: which block the first status selects, or that nothing is filled at all. A few comments that just restate their test names should also be trimmed.

Today each FillCase carries an optional full SignInFill as its expected value. The rows for NEW, Prototype, REPAIRED, an empty status and a padded "NEW " each build a SignInFill with the block, "Pat", either "D-1" or an empty number, and a shared kToday date. The last row expects std::nullopt because there is no approval number. The test body calls signInFill with "Pat", the row's approval number, its first status and kToday. It checks that having a value matches what the row expects, then compares the whole struct and prints the block, name and number if they differ.

Most of that is noise. The name is always "Pat", the date is always the same, and the number follows a rule rather than varying by case: Block13 carries the approval number "D-1" and Block14 carries none. Writing this rule out five times hides what each row is testing, which is how the first status maps to a block. So I'll change the field to an optional SigningBlock, named block, with a short note that "none" means nothing is filled. The rows become a name, a status, an approval number and a block. The test builds the expected SignInFill itself from *c.block, "Pat", a number chosen by the block, and the date.

I could keep the full struct and only make the rows shorter with a helper. But then the number rule would still live in the data instead of being stated once, and the table would still allow a row that breaks it. Putting the rule in the test body makes it one checked claim. With the date used in only two places in one test, kToday no longer earns its keep, so I'll inline "07/Dec/2026" in both the call and the expected value. The failure message no longer needs the name, since it can only be "Pat". Block and number are what tell one case from another.

The edge cases stay as they are. Prototype in mixed case still expects Block13, "NEW " with a trailing space still expects Block14, and an empty status still expects Block14. An empty approval number with NEW still expects no fill. The has_value check now compares against c.block, so that last row still pins down that nothing is filled. The expected fill is built only inside the branch where a fill exists, and has_value has already been asserted to match by then, so dereferencing c.block is safe there.

Elsewhere in the file I'll shorten the comment on the master-password test. I'll drop the certificate test's comment entirely, because the test name already says it. A parts-panel test in another file gets the same kind of comment trim. None of this changes what the rights tests assert. Afterwards, the parameterised suite should still run six cases with the same names. Each case should still pin down both the chosen block and whether the approval number is carried.